On POSIX, opening a file for write waits indefinitely for an exclusive lock. It then holds that lock for the whole write. A launcher that stalls while reading or writing a file can therefore block every other launcher for good. Opening a file that is being read should fail at once as in use, as on Windows. A file being written should still be readable and rewritable by another launcher.

Right now os_open_for_write opens the file and loops on flock(LOCK_EX) until it gets the lock, retrying on EINTR. It then truncates and keeps the exclusive lock until the file is closed. Readers take a shared lock in os_open_for_read and hold it while they read. As a result, a reader that stalls holds the writer blocked forever, and a writer that stalls halfway keeps every reader and every other writer out. Waiting with a timeout would only trade one hang for a slower one. I would rather take the lock with LOCK_NB, so a file being read fails at once with EWOULDBLOCK and callers can treat it as in use. After ftruncate succeeds I release the lock with LOCK_UN. The lock then only guards the emptying step, matching Windows, which shares a file being written with other writers. A reader that opens a file still growing will just see that it differs. A failed unlock goes down the same error path as a failed truncate.

The reader's header comment still says the shared lock fails while a writer is writing, so it needs rewording to say it fails only while the file is being emptied. The old test expected a half-written file to be unreadable, and that no longer holds. The new test should cover two cases. First, while a reader holds the file, a write open returns null with EWOULDBLOCK and the content is left unchanged. Second, while a first writer has written only part of the file, the file can still be read, and a second writer can rewrite it so the final content is the second writer's.